Conversion of scenery files now looks up a batch of lines in the table first and only then writes each one out. The fuzz harness still drives the rewriter one line at a time, so it never exercises the batched path that real conversions use. The harness should run the input through that same batched path and still check the result against the reference rule and for idempotence.

Today the fuzz entry point splits the input with LineSplitter and calls rewriter.append on each line as it comes. It compares the kind and the text written with referenceSceneryLine. For a Converted line, it also checks that rewriting the output again changes nothing. The conversion run now calls look on a batch and then appendLooked per index. That path keeps per-line state in looked_, and for looked-up lines it keeps folded keys in one shared keys_ buffer, addressed by offset, with the hash computed during look. Mistakes in those offsets, in the reuse of looked_ across batches, or in the hash handed to categoryFolded would all go unseen by a harness that only uses append.

I collect every line of the input into one batch of string_views, call look once, and then call appendLooked for each index into its own output string. I check only after all lines are written, so that appending one line cannot disturb the state of a later one. The reference comparison stays as it is. The idempotence check still uses plain append on the written text. A single batch of the whole input, unlike the fixed look-ahead the conversion run uses, lets the fuzzer reach very large batches and large keys_ buffers. Batches of random size are probably covered by the unit test. The string_views stay valid because they point into the fuzzer's input for the whole call.